The session object that the grid, base and town-switching commands all talk to has become a grab-bag. The loaded base's record store, change saving and "modified" flag sit on the same flat interface as the town list, the selected entry and the working folder. Reading a command class, you cannot tell which half of the session it depends on, and the interface keeps growing. The session should be split into one part for the loaded base and one for town navigation, with every caller using the part it needs. Nothing the user sees should change.

Today GridCommands reaches straight into the session for everything base-related. Cell edits, Escape restores, adds, deletes and pastes all pass `p_.session->store()` to free functions such as ApplyCellEdit, RestoreCurrentCell, AddRecord, DeleteCurrentRecord and PasteRecords. When one of those reports a change, Changed clears the engine's search cache for that table and calls `p_.session->MarkModified()`. Caption sorting and the two copy commands also read the store, and the copy commands use it only for FieldCount. None of these calls touch towns, entries or the working folder. The grid commands depend on the loaded base and nothing else, but the flat session interface hides that.

I plan to give BaseSession two accessors. `base()` returns the loaded-base part: store, MarkModified, loaded, SaveChanges, SaveColumnWidths, Optimise. `navigation()` returns the town-list part: towns, selected_entry, working_folder, current_base, IsCurrentEntry, SelectCurrentEntry, SwitchTo. Operations that cut across both halves, CreateNewBase and LoadAfterClose, stay on the session itself, because they have to coordinate the two. I also considered handing GridCommands a reference to only the base part in its Parts struct. That would tighten its dependencies further, but it means changing how every command object is wired up. Routing through `p_.session->base()` keeps the Parts structs as they are and still makes each call site say which half it uses. Narrowing the injected types can come later if it turns out to be worth it.

In this file the change is mechanical. Every `p_.session->store()` becomes `p_.session->base().store()`, and Changed calls `p_.session->base().MarkModified()`. The longer expressions push a few calls past the line limit, so I'll reflow them with the formatter, such as the CellEdited call, and it also rewraps the already over-long captionPressed connect in Connect. While the file is open, the formatter also collapses the one-line ActiveTable onto a single line. The behaviour stays the same. Changed still clears the search cache before marking the base modified. CaptionPressed still returns early for a table that is not active, and it still does not mark the base modified, since sorting only reorders the grid. Delete still asks first and only then deletes.

The same rename runs through the other command classes. BaseCommands moves its width, save and optimise calls onto `base()`. Its working-folder, town-emptiness and current-base lookups move onto `navigation()`. TownSwitcher reads entries and selection through `navigation()` and checks `base().loaded()` before showing the description hint. Anything else in the project still calling the old flat methods needs a look as well. Whether BaseSession keeps forwarding shims depends on how many callers remain, and I'd rather not leave them in, so the compiler can find every caller I miss.

Edge cases I should keep in mind: the copy commands still check that the text is non-empty and that a clipboard exists before writing, and Paste still restores the cursor through ScopeExit on every exit path. Since the store reference now comes from `base()`, the object `base()` returns has to live as long as the session. Otherwise the references held during an edit could dangle. It should be a member, not a temporary.

For tests, I want to pin down that a successful cell edit, add, delete and paste each leave the base marked modified and clear the search cache for the right table. A failed or cancelled operation should leave the flag alone. Sorting by a caption should not mark the base modified. The copy commands should produce the same text as before for a known store, with the field count taken from the base's store. Existing tests of the session would move to the two parts.